The one-pass face-and-vertex normal refresh currently runs on the SSE2 path, four triangles and four vertices at a time, even on processors that have AVX-512. On large models this leaves speed unused. It should use the wider instructions when the processor has them, decided at run time so the build stays baseline x86-64. Results must stay identical to the bit to the two-pass computation. Tests and benchmarks need a way to keep it on the four-wide path, called `AllowWideNormalPaths`, so both paths can be checked and timed on one machine.

Today ComputeFaceAndVertexNormals, when it gets scratch memory, makes two calls. ComputeFaceAndPaddedVertexSums works out FaceNormals4 for each group of four triangles and adds each normal to its three corners' padded four-float sums, in triangle order. NormalisePaddedSums4 then turns the sums into unit normals four at a time and clears them as it reads them. Both loops always start at zero and handle their own tails. The limit is width: on AVX-512 hardware each pass could handle sixteen at once.

I don't want to build the whole project for AVX-512, because that would shut out older machines. Instead I'll put the sixteen-wide code in its own functions with a target attribute for avx512f and avx512vl. The helpers will be always_inline with the same target, and one cached __builtin_cpu_supports check will choose the path. Each wide function returns how many triangles or vertices it finished. The four-wide functions therefore need a `first` argument to pick up the rest. The tail in NormalisePaddedSums4 also has to become (count - first) & 3, not count & 3, so it stays right when first isn't zero.

Bit-exactness drives the details. FaceNormals16 has to run the same operations lane by lane as FaceNormals4. It uses an ordered GE compare against 1e-6, which is false for NaN, and a masked zeroing divide. The sums must still be added in triangle order, one 128-bit add per corner. To hide the latency of the square roots and divides, I'll hold each group's adds back until the next group's normals are computed. The order doesn't change, so the bits don't either. In the normalise pass, the scale mask is len2 > 0, ordered, so a zero or NaN sum is left as it is. The four 64-byte rows are transposed in and out per 128-bit lane. I'll write the 48 packed floats with three overlapping stores and a masked fourth store of twelve floats, so nothing is written past the group. The whole group's sums are zeroed in the same pass.

One edge case matters most. LoadCorners16 reads 16 bytes per corner, which takes in the next vertex's x. A corner at the last vertex would read past the array. So I compare all 48 indices against vertex_count - 1. If any matches, I flush the pending adds and hand just that group to the four-wide function, which keeps the order. GCC 12 reports its own undefined-vector intrinsics as uninitialised, so those warnings are turned off only around this block.

Beyond this file, the header has to declare AllowWideNormalPaths, which backs onto a file-level flag that is true by default. The benchmark gets a four-wide variant so both paths can be compared in one run.

The test has to pin down every remainder of the triangle and vertex counts modulo sixteen. It runs each case with the wide path on and off and compares faces and vertex normals to the bit against the two-pass result. Each case runs twice, so sums left uncleared would show up. The mesh needs a NaN position and an infinite one, so that some face normals come out zero or NaN. It also needs an unused vertex whose normal stays zero, degenerate triangles, and frequent use of the last vertex so the fallback for groups touching it gets exercised.